The word "frames" is overloaded across the engine. It can mean a sample frame (one sample per channel), as in latency() and the range driver's lead-in, or a transform frame of N samples. Comments and parameter names in the range driver say "frames" where they mean sample frames, so a reader can mistake the latency or plane sizes for counts of transform frames. Wording should say which one is meant everywhere.

The range driver, processRange, drops the first latency() output units and sizes the planes as the larger of the block length and latency, because finish() writes latency() units at once. Its comments call these "frames": the file header, the plane-size note, the `lead` counter ("output frames still to drop"), the `emit` lambda and the note after finish(). The engine header now defines latency() as sample frames, N - 1, and renames process()'s length parameter to sampleFrames. The stream code keeps "frame" for the N-sample transform frame that is gathered into slots. Left alone, the driver's wording would be the one place where "frames" could still mean either thing.

I only change comments, because the arithmetic already counts sample frames: `lead`, `planeFrames`, `block` and `emit`'s count are all per-channel positions. I keep the identifiers such as planeFrames and blockFrames. Renaming them would spread into RangeRun and its callers, and the "Frames" suffix there reads naturally once the comments set the meaning. Nothing changes in behaviour, so there is no new test to pin down. The existing tests should still pass unchanged, including the short-range case where finish() alone supplies the output and its first sample frames are still lead-in.